The USB HID server and the Win32 client channel each carry their own private copy of two helpers. One finds the folder of the running executable. The other builds a named kernel object's name from the name base and a channel object. The copies are identical today, but the client and server only meet if both sides derive exactly the same folder and the same object names. Any later edit to one copy and not the other would silently break the connection. I want one shared definition of each helper so both sides stay in step by construction.

Today the server file has its own OwnFolder and Name, and the client channel has HostFolder and ObjectName in its anonymous namespace. Both folder helpers call GetModuleFileNameA into a buffer of 961 chars. They return an empty string if the result is zero or fills the buffer. Otherwise they cut the path at the last backslash, returning empty if there is none. Both name helpers just append ChannelGuid(object) to the name base. The server's Run uses these to create the ServerMutex and open the four events and the RequestBlock mapping. The client's connect uses the same names to create them. The handshake only works if these strings match byte for byte, so the duplication is a latent mismatch risk, not a bug today.

I'll move the folder lookup into a Win32-only common header, usbhid/common/win32/HostFolder.h, named HostFolder. I'll keep the name the client already uses. The object-name helper is not Win32-specific, so ChannelObjectName probably belongs beside ChannelGuid and NameBase in ChannelNames. Both files already include ChannelNames, so that needs a look, but it is the natural home. An alternative would be for the server to depend on client code or the reverse. That couples the two sides wrongly. A shared common module is the cleaner split.

Behaviour must stay exactly the same. The buffer size, the truncation check and the empty-return cases all carry over unchanged. So does the early return in Run when the folder is empty, and the same failure handling in connect. With the local helpers gone, the client's includes of vector and string may now be unused, and that is worth checking. The shared helper's definition needs to be compiled into whatever both targets link against. The build files probably need updating for the new source.

A test should pin ChannelObjectName to nameBase plus ChannelGuid for each ChannelObject value, so both sides agree. For HostFolder I'd check that it returns a non-empty path with no trailing backslash for the test executable. It should also be a prefix of the module path. An end-to-end client/server connect over the simulator backend would confirm nothing drifted.